The settings class keeps its on/off options (window state, auto menu, auto connect, first-run tip and the three report/database permissions) as the texts "1" and "0". Every caller has to compare or assign strings, and any stray stored value slips through unnoticed. The flags should be plain true/false in memory. The file format must stay exactly "1"/"0", and an unreadable or odd value must read as off.

Today ClsAnzini holds WindowSt, MenuAuto, DbCnAuto, ShowFirstTip, PmsRptCrt, PmsRptSav and PmsDbsChg as QStrings that default to "1". Load copies whatever storedValue returns straight into them, and the saves write them back unchanged. So a stored "true" or "2" survives as text, and every reader has to do its own string compare. I'm turning the members into bools that default to true. The conversion stays at the file boundary: flagOn in Load, and flagText in a small flagEntry helper used by the saves. I prefer that over converting at each call site, because the file keeps its "1"/"0" text. The header comment needs updating to say so.

The edge case I need to pin down is that only "1" counts as on. Empty, "2", "true", "-1" and "01" all read as off and get written back as "0". A file made only of plain flags has to be written back byte for byte after SaveOptions and SaveShowFirstTip. The existing settings tests, including the keyring-loss child tests, assign and compare strings. They should switch to false/EXPECT_TRUE/EXPECT_FALSE. The unreadable-file test should still show the default (now true) instead of the file's "0".